The helper that gives a widget its object name and hands it back is written out again in nearly every GUI source. Some copies are called `Named`, others `named`, and in the main window it is a local lambda. Tests and menus find controls by these object names, so each copy has to behave the same. There should be one shared definition that every window and row uses, with the same name everywhere. No object name should change.

In MainWindow::BuildControls a local lambda `named` sets a widget's object name and returns the pointer. It names monthGrid, sunPicture, moonPicture and upcomingButton. The simulation window has its own `named` template. The place chooser, settings row, report buttons and month input row each keep a private `Named` template in an anonymous namespace. All of these do the same thing, and the two spellings differ only because the code grew that way. I am putting a single `Named` template in the shared controls header, next to RadioGroup, with a comment saying why object names matter. I am not making it a function local to each file, because that per-file habit is exactly what led to the copies.

In this file I drop the lambda and call `Named` for the same four widgets, keeping the same name strings. The tooltips and layout calls stay as they are. This file probably already includes the controls header, since it uses RadioGroup-era controls, but I still need to check that. The simulation window needs that include added. I also need to make sure no anonymous-namespace copy survives anywhere, because a leftover `Named` would make calls ambiguous. A test should look up each control with findChild by its old object name, for example "monthGrid", "upcomingButton" and "itemChoice", and confirm it is found.